The fault-injection test has a set of helpers built into it: a loopback listener, a listener whose connection attempts hang, a peer that floods the monitor from its own thread, a guard that runs the process out of file descriptors, a watch that timestamps log lines and timer ticks, and CPU and memory readers. Other tests cannot use them without copying the code. I want these helpers available to any test that needs a misbehaving peer or resource pressure. The fault test should keep working exactly as it does now.

Right now the fault test file defines all of its peer and measurement helpers inline, between closedPort() and the first scenario helper, totalEnergyShows. listenOnLoopback opens a raw socket with SO_REUSEADDR on 127.0.0.1 at a free port. StuckListener uses it with a zero backlog and fills the accept queue with three non-blocking connects, so later attempts stay pending. FloodPeer accepts once on its own std::thread and sends 64 KiB blocks until it is stopped. DescriptorsExhausted lowers the soft RLIMIT_NOFILE to the lowest free descriptor and restores it afterwards. LogWatch timestamps new lines in Memo1 and Timer2 ticks on a single QElapsedTimer. cpuMs and residentKiB read getrusage and VmRSS. None of this depends on the fault test's own scenarios, yet it can only be reached from inside that file.

I am moving the whole block into a header of its own and including it at the top of the fault test, next to formfixture.h and the other shared test headers. The other option would be to copy the pieces into each test that needs them. That would leave two flood peers and two rlimit guards to keep in sync, and both are subtle. FloodPeer's destructor, for example, relies on shutdown(SHUT_WR) to wake a blocked send and on shutdown(SHUT_RDWR) on the listener to wake a blocked accept before it joins the thread. A single shared copy keeps that ordering correct in one place.

A header brings linkage rules that the .cpp file did not need. The classes are fine to define in a header. listenOnLoopback, cpuMs and residentKiB are non-template free functions, though, so they must be inline or sit in an unnamed namespace. Otherwise a second test translation unit that includes the header will hit duplicate symbols at link time. The header also has to pull in its own includes: the socket, rlimit, rusage and fcntl headers, std::thread and atomics, QTest for qWait, QPlainTextEdit and QElapsedTimer. It also needs whatever declares TForm2 with widgets() and Timer2(). I still need to check which of these the test file currently gets only by accident and which it includes explicitly. Whatever the moved code was the only user of can probably come out of the test file afterwards.

Next to this, the simulator classes name a signal event(const QString&): the inverter server, the panel listener and the plant. That name hides QObject::event(QEvent*) and probably causes overloaded-virtual warnings. It also clashes in spirit with any test code that reaches into these objects. I am renaming it to activity everywhere: the signal declarations, every emit in the inverter connection and panel listener, and the connect in the simulator's main. The signal's meaning stays the same (connections, closes, fault actions). Any test that connects to the old name needs the same update, so I will search the tests for it.

Edge cases stay the same as before, because the code moves as it is. DescriptorsExhausted still does nothing if getrlimit or the probing open fails. LogWatch still resets its line counter when the memo text shrinks after "Clear Log". StuckListener still waits 50 ms for the fillers to reach the queue. Moving the code must not change any timing or order of operations.

For verification, the fault test should build and every case should pass unchanged: the stalled connect, the flood that must not starve the event loop, descriptor exhaustion, and the log-timing checks. A second small translation unit that includes the header proves it links without duplicate definitions. The simulator's console output should still print the connection and fault lines under the new signal name when not in quiet mode.